The screenshot program that drives the transfer command is out of step with the application. TMainFrm and TBrowseFolderDialog now need to be told which user folders to use, and some headers have moved to new directories. The program should build again and run against the same test folders as the other tests. It should also answer the folder chooser reliably, not with a timer-based guess at when the modal opens.

Right now the program builds TMainFrm with no arguments and gives the browse dialog only its parent. It includes the dialog from the transfers directory. It answers the chooser through WhenModal: a callback is queued with a delay, and it has to fire while the modal loop is running. The other tests and the app's main have moved on. They pass a folders value to TMainFrm and a home path to TBrowseFolderDialog. The dialog is now included from widgets. The test folders come from TestFolders() in the test environment support. So this program has to follow that pattern, or it no longer compiles.

For the chooser I'll use TModalAnswers, the same as the transfer command tests. Its callback gets the QDialog, selects the target path, clicks Button1 and returns dlg.result(). I'll put the answerer in its own scope around LbSpeedButton3Click, so it can't catch any dialog that opens later while the program waits on the progress bar. The two waits stay as they are: progress reaching 40, then Busy going false. This is how I can tell the chooser really closed and the download started.